When a serial port's own rate is already the firmware transfer rate, finishing an upgrade cannot put the port back correctly. The single "set line rate" effect can't tell "switch to transfer" from "restore", so the restore uses 8N1 and loses the port's own parity and stop bits.

Today one effect, configureLine(baud), does two jobs, and FirmwareUpgrader::Effects infers which one from the number: kFirmwareLineBaud means 8N1, and anything else means the port's own framing. When restoreBaud equals kFirmwareLineBaud, the restore therefore becomes an 8N1 switch. The checker in this file has the same guesswork. It treats the transfer rate as the switch only while !m_switched and sends everything else down the restore branch. That keeps it correct, but it is fragile. The cleaner fix is to split the effect into two calls, one to use the transfer line and one to restore the line at a given rate, instead of adding a flag to configureLine.

Here, useTransferLine checks live() and !m_switched. It also requires that we are in the Burst event with nothing sent and the burst answers FW_START, then sets m_line to kFirmwareLineBaud. restoreLine keeps the old conditions: the rate is m_options.restoreBaud, the line was switched, and the flow has stopped. FirmwareUpgrade, the Qt effects and the unit test's World all need the new calls. Tests should check the order ("transfer", then the restore rate) and that a refused upgrade never touches the line.